The test helper that runs a program under a pseudo-terminal cannot yet cover three things. It cannot feed standard input from a pipe while standard output stays a terminal. It cannot send the program a signal. It cannot show whether the program restores the terminal settings it started with. Tests need all three to check how a program behaves when interrupted, and when input is redirected but output still goes to a terminal.

Today PtySession starts a program with both standard input and standard output on the pseudo-terminal. The terminal does not echo and passes output bytes unchanged. The class exposes Type, TypeRaw, WaitFor-style reading and Finish, which returns an exit status. A test cannot make standard input a pipe, cannot interrupt the child, and cannot compare terminal modes before and after a run. I want to add an optional pointer argument to the constructor, defaulting to null, that gives the piped input bytes. Using a pointer instead of a plain string with an empty default keeps "no pipe" apart from "a pipe that holds nothing", which is a real case to test. I also want a Signal method, and I want Finish to report 128 plus the signal number when the child dies from a signal, like a shell does, so callers can tell a killed program from a normal exit.

For the settings check I capture a termios snapshot into initial_ as the session starts. A const Settings() reads the current attributes from the master so a test can compare the two, for example that the program puts raw or echo mode back after Ctrl-C. This needs termios.h in the header. In the source file I probably have to create the pipe, write the bytes, close the write end so the child sees end of file, and dup the read end to fd 0. Tests should pin down the 128-plus-signal status, end of file on the piped input, and that the settings are unchanged after an interrupted run.